When rows or columns are inserted or deleted, or a block is moved or copied, formulas keep the references they were written with. After inserting a row above A1, a formula reading =JOIN(A1) still reads A1 and no longer sees the cell it meant. References should follow their cells as in any spreadsheet. Ranges should widen or shrink, references to deleted cells should become #REF!, and copies should shift relative references. Today the sheet silently computes wrong results after ordinary edits.

Today the header says insert and delete move cells, tags, settings and spans and nothing more. The formula overview says plainly that formula texts are not adjusted when rows or columns move. The engine is then rebuilt from the unchanged texts, so every reference points at whatever now sits at the old address. I want the sheet to rewrite formula texts before that rebuild. The existing test expecting JOIN(A1) after SSInsRow then has to expect JOIN(A2), still read "x!", and follow edits to row 2. Doing it in the sheet, over parsed texts, keeps the engine simple: it still rebuilds from the texts it is given. I'll add two private helpers. One is a static adjustFormula that rewrites one cell by a formula::ReferenceMap, and the other is adjustFormulaReferences that walks every formula. A text that does not parse stays as it is.

The edge cases decide the semantics. An insertion pushes the last lines off the end, so I treat those as deleted first and then apply the insertion. A deletion shrinks spanning ranges and turns fully deleted references into #REF!. A move rewrites every reference wholly inside the source, wherever the formula lives, before the cells are taken out, and references wholly inside the overwritten destination become #REF!. A copy shifts only the copied formulas' relative parts and makes anything pushed off the sheet #REF!. The header comments for insert, delete, copyBlock and moveBlock need to say this. Tests should pin down each of these cases.